When a file has both sound and pictures, the reported position and the timing of the pictures follow the wall clock instead of the sound that is actually heard. Over a long file, or after a pause or a speed change, the picture can drift away from the audio. The position can also step backwards slightly between reports. At the end of a stream, the final block of sound is padded with silence and all of that silence is played, so the end is late. Files with both sound and picture should keep the picture and the position locked to the audible sound, and the position should never run backwards.

Today the session switches to `AudioClock` only when the file has no video (`!hasVideo_ && audioOutputOpen_`). Any file with a picture stays on the wall clock for its position. `videoPass` also times each picture against `wallElapsed()`. So sound and picture run on two separate clocks and nothing pulls them together. Device latency, a start delay, or a resume all leave the picture off by whatever the device adds. I want the position to be the sound heard whenever an audio output is open. Pictures then wait against `elapsed()` in `AudioClock` mode, and keep `wallElapsed()` only when there is no sound to follow.

A simpler option would be to keep the wall clock and nudge it now and then toward the audio. But the timeline already reports heard frames, and making it the single clock removes the drift entirely rather than correcting it. For the timeline's estimate to be right from the first frame, it needs the device's write space and `latency()` at open time. It also needs the wall time at which the device actually starts, which `startDevice` can give it. Both calls belong where the audio output is opened and started.

`audioClockElapsed` takes the last heard frame and adds the wall time since, capped at one step. A later report can place the sound slightly earlier than the earlier extrapolation did, so the position drops back a little. That is tolerable for a readout but not for a clock that pictures wait on. I will keep the highest value returned so far in `shownHeard_` and return that, so the position waits for the sound to catch up rather than going back. That floor has to be cut again whenever the timeline is reset, in `silenceDevice` (to the frame it restarts from) and in `resetAudio` (to zero). Otherwise a reader that computed from the old timeline could raise the floor just after a seek. I will guard the floor and the resets with one mutex, always taken alone and never nested with another lock, so no lock ordering can arise.

At end of stream, the ring's tail is padded with silence because the stretcher takes whole blocks. The whole stretched block is then played, silence included, so playback runs past the real end. I will record where the sound ends (`soundEnd_`) the first time the tail is padded. When the block that crosses that point comes out of the stretcher, only the rounded share of `count` that matches the sound part of the block is kept. If that share is zero, the block is only recorded on the timeline and nothing is written. `resetAudio` has to clear the marker.

The audio pass currently takes a buffer's frame count from `samples()`, which is its capacity. Decoders now fill buffers partly, for example a trimmed final packet, so the pass must use `length()`, the frames actually filled. Otherwise it plays stale samples.

Tests should check several things. On a file with both picture and sound, the position follows the heard frames, including the device latency. The position never decreases between reads while playing, and it is back at the seek target right after a seek. The total played frames at end of stream match the sound plus its stretched share, with none of the padding. A trimmed last buffer plays only its filled frames.